The map, route and script parsing code does not follow one layout. Some loop bodies, switch cases and short functions sit on the same line as their header, others do not, and some lines run wider than the rest of the code. A breakpoint cannot be set on a body that shares its line, and reviews get noisy when a one-line body later grows. The wanted result is one consistent layout across these files: every such body on its own line and long lines wrapped. This is a layout cleanup only, and parsing behaviour must not change.

In this file, `Reals` fills `r.v` inside a `for` loop written on one line. `ParseMapLine` has switch cases like `case MapKey::L1: Reals(in, rest, r, 4); break;` packed into a single line. `Starts` is a one-line function, and `ParseScriptLine` fills `c.f` and `c.i` in one-line loops. Elsewhere in the same code, longer bodies are already broken out. The related files have the same mix: `HandleRecord` and `HandleRouteRecord` cases, `TraceSignals`, `Reject`, the `ScriptOp` enum, and trailing comments aligned against wide declarations.

The cause is not a bug. The layout allows short bodies on one line and has a wide column limit, so the result depends on each body's length. I want to settle it with the formatter's rules and not by hand. Short functions, case labels and loops should never share a line with their header, and the column limit should be narrower. Then I reformat every affected file in one pass so the tree stays consistent, and a later formatter run does not reopen these lines. I could instead expand only the cases that bother me, but the next formatter run would collapse them again.

I have to watch the side effects. The narrower limit also re-wraps code I am not otherwise touching. That includes the `WczytajSkrypt` signature, the `AddLampSprite` calls and the long log message in `Finish`. It also re-aligns the trailing comments in `RouteRecord` and `ScriptCommand`, and one `std::array<float, 3>` declaration now splits awkwardly before `f{}` because its comment is long. That split is ugly but harmless. Shortening that comment is an option, but I will leave the wording alone in a layout-only pass. Every switch must keep its `break` statements exactly where they are, so that no case starts to fall through.

No logic changes, so the existing parsing tests for map lines, route lines and script commands should pass unchanged. The useful check is that the build succeeds and that running the formatter again over these files produces no further edits.